The abroad places table spells out each city's ASCII name in its own column, even when that name is just the city name with its accented letters swapped for plain ones. The column is mostly this mechanical repetition, which makes the table bulky and easy to get out of step. I want the table to say once, in its header as an "L" line of letter=spelling pairs, how such letters are spelt. A city whose ASCII column is blank then gets its name spelt that way. Names that differ in other ways stay written. A malformed L line must make the table refuse to load.

Today the loader takes the ASCII column as written. A blank entry means the city's name is its own ASCII name, and tables so far rely on that. For Montréal the column has to hold "Montreal" in full, and the same goes for most cities with accented letters. I want those entries to come from a single statement in the header and to be written out only where the transliteration is not mechanical. The comment I'm giving the new test guesses that about one name in sixteen is like that.

The header loop already skips comments and blank lines and stops at the first column head. An L line fits there: "L", a tab, then tab-separated fields of the form letter=spelling. I could hard-code a transliteration in the code, perhaps through the folding the loader already includes. I prefer to keep the spellings in the table. Then the data decides how, say, è becomes e, and a table with no L line behaves exactly as before. I'll require the letters to be sorted by their bytes. That lets me find a letter with lower_bound, and comparing each new letter with the previous one catches both out-of-order letters and duplicates in a single check.

Malformed input has to fail hard and report through the loader's existing failure path. The test looks for "行格式不对" in the error. Several cases must be refused: a field with no '=', an empty letter, an empty spelling, and a letter that is ASCII, is more than one code point, or does not decode. Spellings must be printable ASCII with no spaces, so "é=e e" fails. Letters out of order, such as é before è, fail, and so does a second L line. A bare "L\t" produces one empty field, which also fails.

The derived ASCII name has to match how the loader already stores it, with empty meaning "same as the name". A written value equal to the name therefore collapses to empty. A blank column whose name has no spelt letters also stays empty. Letters not in the L line pass through unchanged: if only è is given, Montréal keeps its é, and since nothing changed the result is empty. A written value always wins over the derived one, so "Quebec City" survives even when é=e is declared.

The test should write a small one-country table with three cities (Toronto, Montréal, Québec) and run it through each L-line variant. The expected ASCII names are: spelt with written left as is, written equal to the name collapsing to empty, no line at all, and a line that leaves a letter unspelt. Then each malformed line must give an empty country list and the error text. The test file should be removed at the end.

While I'm in the test file, a few EXPECT macros sit unbraced under an if. Because gtest's assertion macros expand to their own if/else, that invites dangling-else warnings. I'll brace those bodies. The shipped table probably also needs an L line and its redundant ASCII entries cleared, and the web-table check should still confirm that every named city and zone is kept.